Picture transitions do more copying than they need to. Each step is copied strip by strip, and many effects are made of many thin strips, so on large pictures a step walks the image memory in an order that causes many cache misses. When a timer tick comes late, the player copies every overdue step in turn, even for the sliding effects where a later step repaints everything the earlier ones did. That wasted work makes late ticks later still. Transitions should keep exactly the same canvas after every repaint while doing less work per tick, especially when catching up.

Today `advance` runs every step whose due time has passed, calling `copyStep` on each and re-reading `clock_.elapsed()` on every pass through the loop. `copyStep` takes each `StripCopy`, clips its source against the picture rectangle and the canvas rectangle shifted back by the copy's offset, then copies that strip row by row with `memmove` through `scanLine`. For an effect built from many narrow strips, this goes down the whole height of the picture once per strip. The cost grows with the number of strips, and it is paid again for every step when catching up.

There are two separate costs, so I address them separately. For catching up, the sliding effects have a useful property: each step covers every pixel an earlier step copied, with the same pixels. For those effects, a due step can be skipped when the following step is also already due, because that step repaints it anyway. I mark this on the plan with a `cumulative` flag that `TransitionSteps` sets for effects 8 to 17. The player reads `now` once, skips a step only when the flag is set, the step is not the last one, and `dueMs_ + step.pauseMs <= now`. The final whole-picture copy is never skipped. The band effects still copy every step, because their steps do not cover one another. A skipped step adds nothing to `changed`, but its area lies inside the next step's rectangles, so the repaint region still covers it.

For the copy itself, I first clip all strips, then go row by row from the topmost row any of them touches to the bottommost. In each row I copy every strip that touches it, in the step's order. The source is always the picture and never the canvas, so this order gives the same result as copying strip by strip, and `memcpy` is enough. Clipping moves into a shared `ClippedCopy` in the effects code, working in 64 bits so that large effect coordinates cannot overflow. This relies on the picture and the canvas having one size, since `ClippedCopy` takes a single width and height.

Edge cases to watch: a clipped strip with width 0 is dropped. If every strip in a step is empty, `top` stays at the canvas height and `bottom` stays at 0, so the row loop does nothing. Negative source or target origins have to move both origins and shorten the length, and a source lying wholly outside the picture has to come out empty.

Tests should pin down several things. `ClippedCopy` needs cases for a source running off the bottom, a target running off the right, negative origins, an empty copy, a source wholly outside, and the overflow case. Every effect marked cumulative must really cover its earlier steps, and the band effects must not. After each `canvasChanged` signal, the player's canvas must equal a pixel-by-pixel reference of the steps done so far, including a forced late tick, and it must end equal to the picture.